Products such as the multi-effect product are hard-wired to the concrete plugin frame and its skin class. That makes them impossible to build or test without the whole frame and editor. Products should depend only on what a frame offers them, with the frame still supplying the usual skin.

Today MultiFxProduct takes a ZELKFrame, builds a ZELKSkin itself, and reads channel counts straight from getTotalNumInputChannels and getTotalNumOutputChannels. So the product layer drags in the frame and the skins folder. I'm putting an abstract host between them. The frame derives from it and marks setProduct, attach, setLatency, getHistory and getStateLock as overrides. It forwards parameter publishing, the parameter list and channel counts. I considered having the product pick its own skin by name, but that keeps the skin dependency inside the product. Instead the frame implements createSkin and returns a ZELKSkin, and ZELKFrame.cpp now includes the skin header that the product header drops. The frame GUI header also moves its include path from editor/ to frame/.

On teardown, the destructor body runs before any base destructor. It stops the timer and resets the product there. I'll call detachProducts() first, probably a helper the host provides. That way no product stays linked to a frame that is partly destroyed. Tests should check three things. A product built on a stub host takes its skin from createSkin and its channel counts from the host. The frame's createSkin yields a ZELKSkin. Destroying a frame that still has an attached product finishes cleanly.